Simulated screen capture pays for work the real capture service never does. Every window screenshot refills and repaints all of its pixels, even when recycled memory already holds exactly that picture. The recycled-memory store also keeps buffers of any size up to its byte cap, including sizes that only ever come once. Pictures identical to an earlier one should come back without being repainted. Spare memory should be kept only for sizes that recur, and released once they stop recurring.

Today the pool is a struct nested in `SimScreenCapture`: a mutex, a map from pixel count to spare buffers, and a byte total capped at 256 MiB. `newImage` takes a buffer of matching count if one exists and always `assign`s the fill colour. `render` then paints the title rows and, when there are any, `paintWindowButtons` every time. The deleter gives the buffer back as long as the total stays under the cap. So a size that appears once, for example a window dragged through many sizes, sits in the pool until the cap is reached, and a capture of an unchanged window redoes the whole drawing.

I'll move the pool into its own unit with a `take`/`give` pair that carry a description of what was drawn. For windows that description is the size, `titleRows`, the layer flag and the scale's bit pattern. `newImage` reports through `drawn` whether the buffer already holds that drawing, and `render` returns early if it does. The deleter captures the drawing so `give` can label the memory. This is safe only because `render` hands out `shared_ptr<const Image>` and paints only fresh memory. Display captures probably take memory with no drawing and always repaint. Keeping reuse only for repeated sizes, and forgetting them after a run of other pictures, replaces the blunt byte cap. A separate unit also makes the policy testable, and I'll expose the pool read-only for that. Tests should pin that a resized window with a deeper title band is redrawn correctly and then reproduced identically from its reused memory. They should also pin that a size made once leaves nothing spare, that repeated sizes keep their spares, and that spares are dropped once enough other pictures have passed.